Requests the gateway answers are not counted on the dashboard overview until minutes later. With the shipped settings, statistics records seem to reach the database only about every five minutes. A gateway that crashes or is killed before then loses those records entirely. Tests hide this because they set a short stats interval. An answered request should appear on the overview within seconds and survive a kill a few seconds later. This must hold for a new data directory and for one made by an earlier version that still holds the old five-minute statistics setting.

Today `StatsConfig` carries `aggregate_interval`, defaulting to 300, and `build_config` reads it from the `stats` section. The reporter probably uses it as its flush period, so under the shipped settings an answered request sits in memory for up to five minutes before it is written. The overview reads the database, so it shows nothing in the meantime. A SIGKILL in that window drops the record. The process tests never notice. The classifier-failure fixture sets `stats: {aggregate_interval: 0.5}` and another suite sets 0.2, so those tests run with a setting no user has.

I don't want to fix this by shipping a smaller number in default.yaml. That would leave old data directories on 300, and it would keep a setting whose main effect is a window for data loss. Instead I am dropping `aggregate_interval` from `StatsConfig` and from `build_config`. Records should then reach the database promptly on their own, without a tunable period. The reporter's write path still needs a look to confirm it flushes soon after each record and not on some other fixed timer. An old data directory that still says `aggregate_interval: 300` must be harmless, which means the loader has to ignore the key and not reject it. That also needs checking.

With the setting gone, the test overrides for it have to go too. The classifier-failure fixture loses its `stats` line and the comment about records arriving twice a second. The other suite's `EXTRA_CONFIG` keeps only its concurrency line. Any test that relied on the short flush now relies on the real behaviour, which is the point.

For the new test I want the configuration a user actually runs with, not a hand-written one. So I am turning the default.yaml text that `SetUp` writes into a virtual `default_yaml()`. The base version keeps building the same port, chat provider and `extra_config_` string. A new parameterized fixture overrides it: it loads the shipped default.yaml from `base::resource_root()`, sets the server port, and replaces `providers` with just the chat provider pointing at the fake upstream. When the parameter is true it also sets `stats.aggregate_interval` to 300, mimicking an older data directory. The two instances are named "New" and "MadeByAnEarlierVersion". One edge to keep in mind: indexing `root["stats"]` and calling `as_object()` assumes the shipped file still has a `stats` section (and a `server` one). If it were ever dropped, the old-version case would throw and not quietly test nothing.

The test pins down two things. First, the overview's `today.calls` starts at 0, and after one answered chat it reaches 1 within 5 seconds of polling. Second, after another answered chat and a 3-second pause, the gateway is sent SIGKILL and must exit within 10 seconds. The overview, still served by the dashboard process from the database, must then report 2. The kill is deliberately not a clean shutdown, so any flush-on-exit path cannot mask a delayed write.

The test pulls in `<csignal>` for SIGKILL and `base/resources.h` for the resource root. `calls_today()` returns -1 when the overview body fails to parse, so a broken reply shows up as a wrong count and not a crash.